The pseudo-terminal session tests still drain the GPS device one line at a time with PopLine. The device is moving to handing out queued lines in batches, each line with its record, instead of a single-line pop plus a separate snapshot copy. These tests need to drain the queue that way too, so they keep compiling and still check the same things.

In this file two places drain the device. GeneratedLinesReachTheGpsDeviceWholeAndInOrder loops on PopLine after Close into a received vector and compares it with the lines split from the queued cycles. The cold-start test's notification callback, under its lock, pops every line and stamps each with Clock::now() before notifying. Other suites drain the same way, so a shared helper in the test support code that pops a batch through PopLines and returns just the texts, optionally filling in the last record, avoids repeating the loop everywhere. Here neither test reads the snapshot, so I need only the texts.

In the callback I can move each string into the timestamped pair. Every line in one batch gets its own Clock::now() call, and those calls run back to back, much as the old loop's did, so the silence timing the test measures is unaffected. Order must stay as queued, since the first test asserts whole lines in order, and an empty queue has to yield an empty vector, not an error. Both tests keep their assertions unchanged.